The COLUMN section in a composed input file does not come out in the pre-processor's layout, unlike the other sections. It currently loses the node number at the start of each spring line, writes the end line as " 0" instead of ":", and writes values blank-separated. It should be written in the pre-processor's own layout so that written files match what the pre-processor produces, and a round-trip test should cover this section.

Right now the COLUMN deck reader reads the 'S' reals of each spring line but never takes the integer that comes before them, so the node is lost. The writer then puts out " S=" followed by blank-separated reals. A load line goes out as blank-joined ints with " L=" and plain reals, and the end line is " 0". The composer also has its own write_column_section, which makes a second path for the same section. I'll have the reader store the node of each spring line in spring_nodes[end]. The run does not use that number, so the echo take for it is discarded. The writer will then use laid_out formats: (2X,I6) for a node that isn't zero, then ' S=' with 6(G15.7,' ,'). A load line gets its first node, then the second and third only when either is nonzero, and the same rule applies to the case range. After that comes the C= list and ' F=' with 6(G12.5,' ,'). The end line becomes ": ". The composer should call write_column_deck on column_deck_of(m, form), and the old declaration goes away.

The test should pin down a number of cases. A spring line with a node should keep it, and one without a node should not get a leading number. A load line with a single node and case should not get padded ranges. Ranges and a C= list should come out together on one line. Forces given short should be filled out with zeros to six, and a small exponent should print as -1000. The end line should be ":". I'll add this as a row in the PileDeckRoundTrip table.